Each quillo-tool command runs as its own process, so the service's login cookie (a session cookie with no expiry) saved by one command is not sent by the next. The tool should continue the previous command's session, while the program should keep starting fresh and logging in again.

Today CurlHttpTransport takes only the jar path and hands it to CurlCookieShare. Loading the jar evidently leaves session cookies unused: the existing test shows that a fresh transport on the same jar sends no QSID. That is right for the program, which starts a new browsing session and logs in with its key. It defeats the tool, though. The comment in the call command already promises that "a login by one call serves the next".

I'll give the constructor a second parameter that defaults to the current behaviour, so ServiceRuntime needs no change in meaning. I'll use a two-value enum rather than a bare bool so call sites read clearly. CurlCookieShare then needs a matching flag, and how it keeps session cookies on load still needs a look. The tool's play, get and call commands pass the continue value. While I'm at them, they and ServiceRuntime should share one jar file-name constant. An empty path keeps cookies in memory only, so the flag should not matter there. The test should pin down that the default transport omits QSID and a continuing one on the same jar sends it.